The service item editor lets me save an item that has a technician queue and a duration but is not marked as timed. That is almost always a slip, and nothing catches it. When saving such an item, the editor should ask whether it should be timed. "是" should save it timed and tick the box; "否" should save it as it is. Separately, closing an editor that still holds changes that failed to save should not drop them silently. It should ask "资料已修改,尚未保存。不保存就退出吗?" and close only on "是". This applies to the service item and place editors, and to card record windows.

In serviceItemEditorMessagesAndMoves, after the save is refused with "请选择缺省排钟队列!", the test goes straight on to the "by sales, no technician" case. Nothing covers an item that has a queue chosen and a duration set but ChkIsTime left unchecked. Near the end, a save fails with "保存失败,可能项目编码重复!", and then ed->close() runs with no prompt expected. placeEditorBindsAnItem does the same after "保存失败,房间号重复!". The tests therefore assume an editing window can be closed without confirmation, which is the behaviour I want to change.

For the timing question, I set CbxWaiterGroup to index 0, uncheck ChkIsTime, set EdtTimeMuch to 60, queue a "yes" answer and click BtnSave. I only know the question's wording once I write it in the editor, so the test checks that the second-to-last prompt was a question rather than comparing its text. The last prompt must be "保存成功!". ChkIsTime must end up checked, and CY_DishDetail.isTime for c.footMassage must read "y". Then I uncheck the box and save again with nothing queued. This relies on the test prompter answering "否" once its queue is empty, which needs a check. The result should be "保存成功!" with isTime "n". Afterwards I set CbxWaiterGroup back to -1, so the following no-technician steps start from the same state as before.

For the close confirmation, I queue "yes" before ed->close(). I then assert that the last prompt is exactly "资料已修改,尚未保存。不保存就退出吗?" and that the editor is no longer visible. In the place editor I only assert the window is gone, because the question text is already covered once. Without a queued answer, the default "no" would probably leave the window open and break the lambdas' teardown. That is why every test that closes an editor mid-edit needs the answer queued. The card record test countCardWithTwoItems needs the same treatment, so I queue the answer there too.

The editor code must ask the timing question before writing, and must write isTime from the answer. The close path must intercept closing while isEditing() is true and offer the discard question. A "否" should probably keep the window open with the input intact, which is worth a later test.